The gfx headers and sources put opening braces of classes and structs on the same line, and constructor initializer lists sit inline. The rest of the project's style puts these braces on their own line. The gfx layer should be brought in line so diffs and reviews stay consistent.

The InputController header is a declaration-only file. The class opens with its brace on the same line, and so do the private KeyBinding, Button and Axis structs. Nothing about behaviour is wrong. It is purely a layout mismatch with the brace-on-next-line style that the neighbouring gfx headers are being moved to. The same treatment covers InputManager, Midi, Display, RefreshRate, ContextSettings and WindowOpengl. In those files, initializer lists also break onto their own lines with leading commas, and empty bodies collapse to {}.

I keep this to whitespace and brace placement only. No member, default value, modifier constant such as AnyModifiers, or comment changes. That way the reformat cannot alter ABI or semantics, including the HALIX_GFX_API export. There is nothing new for a test to pin down. The existing input tests should still pass unchanged, and a clean rebuild is enough to confirm that nothing shifted. Any remaining files in the layer that use the old layout probably still need the same pass.